Writing a long text to MySQL costs far more memory than the text itself. Before binding a statement's values, the MySQL layer sets aside room for every text at the worst case of three bytes of UTF-8 per character, and all of that room becomes resident even though only a fraction is written. A text of 100 MB takes about 300 MB on our side, before the client library makes its own copy of the statement. That is a problem now that files may carry values of many megabytes. Memory should track the bytes actually written, and texts must still be stored whole.

Both binding paths encode texts into one buffer sized in advance at three times each text's length plus one. The column-wise Binding does this per text column in `col.bytes`. The row-wise FlatBinding does it in `m_bytes`. Each buffer is a `std::vector<char>` grown with `resize`, which value-initialises every byte. Zeroing touches every page of the worst case, so the whole 3× reservation becomes resident, although the encoder writes only what the UTF-8 actually needs. Most texts are mostly ASCII, so nearly two thirds of that memory is touched for nothing.

The worst-case sizing itself is sound: it lets the encoder write straight into the buffer without checking bounds or reallocating, and the binds hold pointers into it. What has to go is the zeroing. Reserving the vector's capacity instead of resizing would not help, because writing past `size()` is undefined. Encoding twice, once to measure and once to write, would cost a second pass over megabytes. So I want a small owner of an uninitialised `new char[]` block. It returns a pointer from a reserve call and exposes the data pointer, and never touches bytes nobody writes. Untouched pages of a large allocation are probably never made resident.

The owner should keep its block for the next statement, since that spares an allocation per execution. It should not pin a huge block after one giant text, though. I reallocate when the request is larger than the block, or when the block exceeds the larger of twice the request and 1 MB. Before allocating, I reset the old block so that the old and new ones never coexist at peak. The requested size is always at least one because of the +1, so `new char[size]` never gets zero.

The new type holds a `unique_ptr`, so `Column` is no longer copyable, and `m_columns.assign(params, Column{})` stops compiling. That becomes `clear()` followed by `resize(params)`. Because the columns are rebuilt on each bind, the column-wise rooms are not actually carried over between statements. Only FlatBinding's `m_bytes` gets the reuse, and that is acceptable. In FlatBinding the returned pointer can serve directly as the output cursor instead of a separate `data()` call. In Binding, `col.bytes.Data()` replaces `data()`. Nothing may read the buffer beyond what was written, since those bytes are now garbage. Lengths come from the encoder, so that should hold, but I will check every consumer of these buffers.

Memory residency is hard to assert in a unit test. The existing test that long texts go whole into long-text columns, run singly and in a batch, should keep passing unchanged. It shows that the unzeroed buffer still carries each text byte for byte. A measurement of resident memory while inserting a text of about 100 MB would confirm the saving by hand.